The core/workbook directory is one flat folder of headers covering cell addressing, book structure, editing rules, registry, requests and submission. That makes it hard to navigate. Split it into subfolders by concern, so that the picker-answer tests and every other include site still build against the new layout.

This file is the test for picker_answer. Today it includes its own header, and also cell_values, detail_rows, editor_choice and picker_launch, all from the flat core/workbook path. In the new layout those headers move by concern. picker_answer, editor_choice and picker_launch go to rules/, cell_values to address/ and detail_rows to book/. The old paths will stop resolving, so this file has to follow. The same applies to every other test and GUI file that includes these headers: the cell_rules test, the cell_values test, the editor_choice test, the detail_rows test and the GUI workbook sources. Each needs its include paths rewritten in the same pass.

I am only rewriting paths. Keeping a forwarding header at each old location would hide the move and leave two names for one file, so I am not doing that. Within each file I keep the includes sorted by their new paths. The test bodies stay the same, and the namespace mbtq::workbook stays as it is. A successful build plus the existing picker-answer tests passing is enough to confirm the paths are right. The build files probably also list these sources and need a look.